When a report goes to the printer or the preview, the page is first laid out in the orientation from the report settings and only afterwards switched to the orientation the report document itself carries. The report's own orientation is what should count, so the printer should be set up that way from the start, on A4 with the whole sheet addressable. The printer and preview paths also repeat the same setup, which makes them easy to let drift apart. Both should share one setup.

Right now `setUp` builds a full-page A4 `QPageLayout` with `settings.orientation` and zero margins. Then, in both the Printer and the Preview cases of the switch in `ReportSystem::execute`, the caller overrides it with `printer.setPageOrientation(document.orientation)`. So the settings orientation is written and then replaced. It is effectively dead, but it still looks like it matters to anyone reading `setUp`. The two cases also each build their own `QPrinter(QPrinter::HighResolution)`, call `setUp`, override the orientation and hide the status. The only difference between them is the final call.

I'll have `setUp` take the orientation as a parameter and build the layout with it directly, and drop the separate `setPageOrientation` call. A short comment will say that the report places its own margins, which is why the sheet is fully addressable. I prefer this to keeping the override after `setUp`. Setting the layout once in one place avoids a two-step change of orientation and makes the intent plain.

In `execute`, the File destination returns early after `saveReport`, since it needs no printer. After that, the printer is created and set up once and the status is hidden. Then an if/else picks between `choosePrinter` followed by `paintReport`, and `preview`. This relies on Printer and Preview being the only other destinations, so the else branch now catches everything that is not File or Printer. I need to check the `OutputChoice::Destination` enum to confirm that. `settings.orientation` is probably unused after this. I should check other users before deciding whether it can go.

A test should pin down that a landscape document reaches both the printer and the preview in landscape, whatever orientation the settings hold. It should also check that copies and the zero-margin full-page A4 layout are kept.